The end-to-end test that runs the phone simulator next to the downloader station only waits on the simulator, for up to four minutes. If the station crashes or quits early, the test sits out the whole timeout and then gives a vague failure. It should notice at once when the station has ended, fail with the station's recent error output, and still check the simulator's exit status afterwards. It should also check that the station reports a missing udev exactly once.

Today CSimProcess offers WaitExit, which blocks, collecting output, until the child exits or the timeout passes, and which kills the child in the timeout case. The test cannot poll both processes with that. I want a non-blocking check, Exited(ms). It reads output for up to the given time, calls waitpid with WNOHANG, and leaves the program running if it has not ended. The catch is that a successful waitpid reaps the child, so the pid is no longer ours. A later WaitExit or Stop would then call waitpid on a reaped pid and lose the status. Worse, Stop would send SIGTERM to a number that may by now belong to another process. So I keep the status in m_nReapedStatus and set m_bReaped. WaitExit then breaks out at once with the saved status. Stop skips both the kill and the blocking waitpid, but still drains and closes the output and input fds.

Exited returns true at once when there is no pid or the child is already reaped, so repeated calls are harmless. WaitExit still decodes the status it is given in the same way, so a reaped status goes through the same exit-code handling. In the test, the loop alternates sim.Exited(100) with station.waitForFinished(100) under the four-minute bound. If the station finishes early, the test fails with the tail of its stderr. For that, the station's error channel must be captured rather than forwarded, which is also what the new udev count needs. After the SIGTERM, the test checks that "udev is not running here" appears exactly once when /run/udev/control is absent.